The include block near the top of this source file is out of order. The app headers are interleaved with platform and shell ones, and replay_command.h sits among the shell includes. The block should be grouped and sorted alphabetically so new headers are easy to place and review stays clean.

Right now the project includes run platform, then three app headers, then shell, with app/replay_command.h dropped in between shell/print_commands.h and shell/simulated_receiver.h. That looks like headers were appended wherever the last edit happened. The standard library block above (string, vector) is already fine. I'll move all four app headers (application, crash_recovery, live_journal, replay_command) into one group at the top of the project block. Then platform and shell follow in the order they already have, which makes the whole block alphabetical by path.

This is purely a reordering. No header is added or dropped, so the set of declarations visible to the file is unchanged. The only risk is a header that silently depends on something included before it. Moving the app headers earlier could expose that, so I'll rebuild to confirm each one still compiles on its own. No behavioural test applies. A clean build, and an include-order check if the project runs one, is enough to pin it down.